Offloading work to a background thread is spread across several library-specific helpers. The shared-result and ready/failed future utilities are also duplicated in local headers or copied into individual files. Callers such as the collection picture thumbnail decoding should use one common futures facility, with the thread pool stated at the call site. One place for this means less duplication and consistent behaviour.

Right now CollectionPicture decodes thumbnails and data-URL previews off the interface thread through onWorkerPool from library/WorkerPool.h. It then settles the result back onto the widget with whenSettled, checking m_generation so that stale decodes are dropped. Other library code does the same thing. Some of it also uses SharedOutcome, and at least one file keeps its own failedFuture/readyFuture templates. I want all of this to go through core/Futures.h. There, runOnPool takes the QThreadPool explicitly, and SharedPromise replaces SharedOutcome. Naming the pool at each call site makes clear which pool the work runs on, and it leaves room to use a different pool later.

For this file the swap is mechanical. Each onWorkerPool call becomes runOnPool(QThreadPool::globalInstance(), …) with the same captured lambda. The whenSettled wiring and the generation check stay as they are, so a late decode is still ignored. I need to include QThreadPool. A test should check that a thumbnail still arrives and that a result from an old generation is discarded.